Several members of the main window class still carry terse Portuguese names: the footer panel, the "last check" status line under it, and the tray menu entries "Consultar agora" and "Atividade". The tests that reach into the window use those same names. Anyone new to the code has trouble telling from the names what these widgets are. I want them renamed to descriptive English names, and the tests updated to match. Nothing the user sees should change: the menu texts, layout, window size and status messages all stay exactly as they are.

The main window class declares pnlRodape, the panel that holds lbStatus, btnImportar and lbIntervalo. It declares lbUltimaConsulta, the word-wrapped status line that sits under that panel. It also declares PMSConsultarAgora and PMSAtividade, the tray menu actions whose texts are "Consultar agora" and "Atividade". The names are abbreviated Portuguese, so a reader has to open the constructor to learn what each one is. I'm renaming them to footerPanel, lastCheckLabel, checkNowItem and activityItem. Each declaration gets a short comment: what the footer holds, that the label is the status line under the footer, and which menu text each action carries.

I'm keeping the scope narrow on purpose. Members like lbStatus, lbIntervalo, PMSAbrir, Sair1 and PMRxAplication keep their current names for now. Renaming everything at once would make the change harder to review and would touch far more tests. The user-visible strings stay in Portuguese because they are the product text. In the constructor I'm also updating the objectName strings to the new identifiers, so anything that looks widgets up by object name stays consistent. That means I still need to check for findChild lookups or stylesheet selectors that use the old object names. The connect calls and the Guarded lambdas stay the same apart from the sender names. The geometry arithmetic is untouched, with the continuation lines only re-indented.

Every test that touches these members has to follow. The check-status tests use the status line helper, the geometry assertion that the label's top is one pixel below the footer's bottom, and the trigger calls on both actions. The screenshot test and the main-window ordering and geometry test use them too. I'm also renaming the test ConsultarAgoraRunsTheCheckAndTheWindowSaysWhatItDid to match the new vocabulary. Other test code moves in the same direction, such as alert fields now read as text and kind, and amounts in the upload test. I'll compile everything and grep for leftovers of the old names.

The tests themselves should pin down that behaviour is unchanged. The menu still has four items, with texts "Consultar agora" and "Atividade" at positions 1 and 2. The window is still 429 by 372. The footer is still at QRect(0, 227, 429, 113). The status line still reads "Aguardando a primeira consulta." before a check, and the tooltip mirrors it.